The volume benchmarks say how fast we add files and convert trees, and the add benchmark says how much memory the volume holds while it is open. None of them says how much memory stays in the process after the volume is closed, and the conversion benchmark gives no memory figure at all. We have a goal that the engine keeps 20 MiB at most once a volume is closed. The benchmarks should report what is kept after close, and the conversion's peak memory, so that regressions against that goal show up and can be tracked.

Today BM_Add100000Files trims the heap with malloc_trim, reads VmRSS through residentBytes, adds the files, and records the growth as "held MiB" just before tk_closevol. Nothing is read after the close. convertTree reports only throughput, as "MiB/s" and "cp MiB/s", with no memory figures. So whatever the engine leaves in the process after a volume goes away is never measured, and the 20 MiB goal has nothing to check it.

For the add benchmark I want a second VmRSS reading right after tk_closevol, minus the same `before` baseline. I will not call malloc_trim between the close and that reading. If I did, the number would describe the benchmark's own trimming and not what the engine hands back by itself. The engine side is probably going to return its free memory when a volume is forgotten and after a physical conversion, so the benchmark has to leave that job to the engine. The difference can come out negative, for example when the close frees more than the run added. For that reason I store it as a signed int64_t named `kept` and convert both operands before subtracting. Unsigned arithmetic would wrap around to a huge value.

For conversion, a figure taken after the run hides the real cost, because the conversion's plan of every file may be large only while it is alive. I therefore want the peak as well. Linux tracks VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That is better than sampling VmRSS inside the loop, which would miss short spikes. To cover both keys I generalise the status parser into statusBytes(key). The key is matched with rfind at position 0 and the number is parsed after key.size(). residentBytes and peakBytes become thin wrappers around it.

In convertTree I start the engine, trim, take `base`, reset the peak, and only then create the volume, so the volume's construction counts toward the peak. I read VmHWM before tk_closevol, because the close itself does not matter for the peak. After the close I compute `kept` the same way as in the add benchmark, signed. The peak counter is clamped to 0 when peak is not above base, since subtracting unsigned values would otherwise wrap.

There are some smaller points. A local `mib` double in convertTree would shadow the new mib(bytes) helper, so I rename it to `size`. The clear_refs write can fail on kernels or sandboxes that forbid it. In that case the peak simply stays the process's lifetime high, which over-reports and does not break anything. That is acceptable for a benchmark, but worth noting. Only one volume is created per call, before the timed iterations, so a single reading is enough.

What the numbers should show is "kept after close MiB" at 20 or below for both benchmarks, and "peak MiB" on conversion moving with the conversion's plan size. If an engine change that frees memory on close takes effect, kept should drop noticeably without the benchmark trimming anything. The log benchmark for the program gets a matching kept-memory figure against the same 20 MiB goal, so the engine and the program are held to one target.